When the operator switches to a different key in the key units panel, the unit ID boxes keep whatever was typed or last issued for the previous key. Those units could then be issued under the wrong key. Switching keys, or losing the current key, should empty those boxes.

Today `SelectCurrentKey` overwrites `m_currentKeyId` and `m_currentKeyLine` and refreshes the labels and lists. It never touches `txtUnitID` or `txtLastUnitID`. `refillKeyIds` also leaves them alone when the current key drops out of the labelled patterns. I'll add a small `clearUnitBoxes` helper and call it in both places. In `SelectCurrentKey` it runs only when the newly selected ID differs from a non-empty current one, so re-selecting the same key keeps the operator's typing. The first selection, made while no key is current, also keeps it.

`ps().lastIssuedUnitID` is only a unit ID and does not say which key it was issued for. So `cmdIssueKey_Click` will also record `m_lastIssuedKeyId` when something is issued. Where that field gets read still needs a look. While I'm in the panel, I'll move the holder text in `FillKeyUsersOfKey` into `holderOf` so other code can name a holder the same way.

A test should cover three cases:
- Typing a unit under key A and then selecting key B empties both boxes.
- Re-selecting A keeps them.
- A refill that drops the current key empties them.